Our LZH reader only understands member headers of levels 0, 1 and 2. An archive whose members carry level 3 headers is not recognised as LZH at all, so its members cannot be listed or extracted. Level 3 is the same idea as level 2 with wider size fields, so such archives should be listed and extracted just like level 2 ones. That includes their extended headers: names, folders, the header CRC and the 64-bit sizes. Broken or oversized level 3 headers must be refused the same way broken level 2 headers are, and level 2 behaviour must not change.

Today `lha_looks_like_header` accepts a candidate only when the level byte at offset 20 is at most 2. `lha_parse_header` then sends level 2 to `parseLevel2` and treats any other unknown level as `LHA_HEADER_BROKEN`. `parseLevel2` reads the whole header's size as a 16-bit value at the start and wants at least 26 bytes. The first extension's size stands as two bytes at offset 24, with extensions starting at 26. It walks the chain by reading each extension's type and data (`next - 2` bytes), then takes the following size from the last two bytes of that extension. `readExtension` only applies the 0x42 extension, the 64-bit compressed and original sizes, when the level is exactly 2.

A level 3 header is the level 2 layout with every size widened to four bytes. The first two bytes no longer hold the header size but the word size, which must be 4. The total header size is a 32-bit value at offset 24, and the first extension's size is four bytes at offset 28. Each extension then ends with the next one's four-byte size. Because the fixed fields at offsets 7 to 23 (sizes, time, CRC, OS) sit in the same places, I would rather generalise the level 2 parser than write a second one. I plan a `parseLevel23` that picks a `base` offset (24 or 28) and a `field` width (2 or 4) from the level, and routes both levels to it. A separate level 3 copy would duplicate the delicate bounds logic of the extension walk, and that is the part most worth having once.

The walk needs restructuring to be correct for both widths. Instead of jumping by `next` and reading the size backwards, I advance `pos` past the type and data (`next - field`) and check that a whole size field still fits before `total`. Then I read it with `le16` or `le32` and step over it. An extension size must be at least `field + 1`, to hold a type byte. I also reject `next > total` up front, which keeps `pos + next - field` from wrapping with a 32-bit size. The CRC extension (type 0x00) needs `field + 3` bytes to carry its two-byte CRC. The 0x42 condition in `readExtension` becomes `level >= 2`, so level 3 members get their 64-bit sizes too.

For level 3 the total is a 32-bit value, so it is read into a `uint64_t` first. It is refused when it is below `base + field` or above `LHA_HEADER_MAX`, then narrowed to `size_t`. Without that cap a hostile header could ask `want` to buffer up to 4 GiB before anything else is checked. The same cap now also applies to level 2 totals, which are at most 65535 anyway. The initial `want` becomes `base + field`, 26 for level 2 as before and 32 for level 3. The word-size check, `le16(p) != 4`, refuses level 3 candidates whose first bytes say otherwise.

`lha_looks_like_header` must accept level 3 as well, or the parser is never reached. The walk probably relies on it when scanning for the first member, so that needs a look. The file's opening comment should also say levels 0 to 3.

Tests should pin down several cases. A level 2 header with name, folder and CRC extensions parses exactly as before. A level 3 header with the same extensions yields the same name, folder, sizes and time. A level 3 header carrying 0x42 gets 64-bit sizes. A wrong word size, a total below 32 or above the cap, an extension size of zero-plus-field or one running past the total, and a bad header CRC are each `LHA_HEADER_BROKEN`. A header cut short asks for more bytes through `needed` rather than failing.